When a screen's background load fails (a contact search, the transaction list, a filter), the app pops a generic "request failed" alert. This interrupts the user even though the screen just keeps its old content. Failed loads should only be logged. Failed writes (adding, editing or deleting a book, contact or transaction) should still alert the user, since they are waiting on the answer.

Right now every screen-started operation goes through `LedgerController::reported`, and that funnels any exception into `reportFailure`. That function logs a warning. It shows the `request_failed` alert unless the exception is an `ApiUnavailableException`, because the response cache's helper has already alerted for those. Loads and writes are treated the same way. The result is that a malformed search response or invalid UTF-8 in the transaction list produces a popup. Distinguishing at the call site seems right, since only the caller knows whether the user is waiting. So I'll split the wrapper into `loaded` and `written`, and give `reportFailure` a `show` flag. Guessing from the exception type would not be enough.

Every controller call site needs reclassifying. Gets, filters, searches and `pickImage` become loads. Add, update and delete become writes, including `deleteTrans` and `deleteContact`, which have no fallback. Only `written` needs the templated fallback overload. The test table should expect no alert for the failing search and transaction-list loads. It should expect exactly one `request_failed` alert for the failing transaction add. Rows whose message comes from the cache helper should keep that single alert.